When the sign-on window is open and the operator presses F5 to bring up the password change, the new window shows but cannot be used. The sign-on window is modal and blocks it, so keys such as Escape never reach it and it cannot be closed. The password window should take input as a child of the sign-on window, the way it behaved on the old desktop.

Today QtToolkit::showForm sets a hidden window to Qt::NonModal and then shows, raises and activates it. When the sign-on form is up as the application's modal widget, a window opened from it this way is one the modal widget blocks. It can appear active, but keys sent through the window system are dropped, so Escape never closes it. I could make the password window modal too, but it is opened without blocking, so I keep it non-modal. Instead I give it the current QApplication::activeModalWidget() as its transient parent, and Qt then lets input through. I call winId() first so windowHandle() is not null. I skip the opener when it is missing or is the window itself, and then pass nullptr so a stale parent is cleared.

The existing sign-on test sends Escape to the focused edit widget, which goes around the window system and hides the blocking. It needs to send the key to the password window's windowHandle(), wait until that window is no longer visible, and assert that it closed. The rest of the sign-on flow should still pass.